ProfileTrafficObservationError cannot be placed in hash-based containers such as std::unordered_set, which makes it awkward to collect or deduplicate observation failures. It should be hashable so equal errors collapse to one entry, and its what() text should stay "evidenceUnavailable".

ProfileTrafficObservationError wraps a private Case and exposes kind(), and right now it has only one case, evidenceUnavailable. I want it to work as a key in unordered containers. The simplest route is a std::hash specialization in the header that returns the kind() value cast to std::size_t. With one case that hash is trivially right, and it stays consistent with equality as long as equality compares the case. That last point is worth checking. I specialize std::hash at global scope by closing the morvanta namespace around it, rather than writing a custom hasher type that every caller would have to name.

In the test file I swap the include of <set> for <unordered_set>, and I add <algorithm>. I should probably check that nothing in the file still depends on <set>. The test builds an unordered_set from two evidenceUnavailable() values and expects its size to be 1. It also pins what() to the exact string "evidenceUnavailable", so the message does not drift.